When qrgen gets bad arguments, it prints the error and then dumps the whole usage text to stderr. The real message gets buried in the help. A usage error should be one line: "qrgen: <message>; try 'qrgen --help'". It should still exit with status 2 and write nothing to stdout.

Today the usage test checks four things for every bad-argument row. The status is 2, stderr contains "qrgen: " plus the message, stderr contains "Usage: qrgen", and stdout is empty. That means the whole usage text follows each error. Some messages also carry their own pointer to the help. The unknown-type message in Apply ends with "(see qrgen --help)". Once every usage error ends with a common "; try 'qrgen --help'" suffix, that pointer would say the same thing twice, so I drop it and leave the message as just "unknown type '…'". The place that prints usage errors probably needs to stop appending UsageText and write the single line itself. That part still needs a look.

The test should fix the exact shape of the output, not just the presence of the message. stderr must start with "qrgen: ". It must contain exactly one newline. It must end with "; try 'qrgen --help'\n". stdout stays empty and no files are created. Counting newlines is what catches a usage text that is still there, or an error message with a line break inside it. With the help now out of sight on errors, I am also clarifying the --size, --width and --height help lines while I am here.